The test that checks the tip-of-the-day rotation only calls the tip dialog directly. It never checks what a user actually sees across real application starts. We want a test proving that each fresh start opens on the tip after the last one shown. This should hold whether the previous dialog was closed with OK or dismissed with Escape, and the sequence should wrap back to the first tip.

Today TipTest.NextShowingGoesOnAfterTheLastTipShown calls show() three times inside one fixture. The first call presses Next Tip and then OK. The second should show "Third tip", and the third, closed by Escape, "First tip". That only exercises the dialog helper. It does not show that the position is stored in the profile and read back when the program starts again. A regression in how startup passes the profile to the tip dialog would slip past it. So I'm moving the test to the ShellTest fixture and driving whole launches instead. The first launch uses the fixture's toolkit with a queued dialog under kTitle and start(). Later launches each build a new HeadlessToolkit on the same profile and call runApplication.

Edge cases to pin down are these. After Next Tip the last snapshot reads "Second tip". The next start opens on "Third tip", so the stored position is the last tip shown, not the first one. A second launch with nothing queued is presumably dismissed by Escape. Its following start still moves on and wraps to "First tip". I read the first snapshot of the last dialog for the later starts. I should check that ShellTest has writeText, controlOf and a profile member, and that an unqueued headless dialog really closes as Escape.